The generator of random but valid designs, and the helper that stores a member the way the member dialog does, both live inside the design-text round-trip test fixture. Other tests, probably those for importing and re-importing table scripts, need the same varied, check-passing designs and cannot reach them without copying the code. I want both helpers shared across the test suite. The design-text tests should keep building the same designs from the same seeds and keep checking the same things, so the round-trip coverage does not quietly change.

Today DesignTextTest, which derives from TempDesign, carries two protected static helpers. AddMember asserts that CheckAddMember accepts a TMemberEntry, builds a TMember with BuildMember, and stores it through TMemberDAO. RandomDesign seeds a std::mt19937 and adds a project named "Random" plus the seed. It then makes between one and five classes with a random letter suffix and a Chinese caption. Each class gets an "id" key that is either 整型 or 字符串, a display member "label", and up to six further members. Those members draw from kBaseTypes and the other classes' names, with comments, lengths and flags chosen so every check before generation passes. Because both helpers are members of this one fixture, no other test file can use them.

The fix I want is to move both into shared test support instead of copying them. A new header, RandomDesign.h, puts them in the test namespace as test::RandomDesign and test::AddEntry, next to the existing test::SameText in TestSupport.h. I rename AddMember to AddEntry because the old name collides with TMemberDAO::AddMember when read outside the fixture, and the helper takes an entry, not a TMember. Another option is a shared base fixture that every suite inherits. That would tie unrelated suites to TempDesign's layout, though, and these helpers need no fixture state. They only need the database that TempDesign already prepares, so free functions fit better.

The body has to move unchanged. The round-trip test loops over seeds 1, 7, 42, 2024 and 90210 and passes "Random" plus the seed as the expected project name. Any change to the order of pick calls, the distribution bounds, or the project name would silently swap the designs the test covers. I keep the sequence of draws the same, including the pick(2) for the class flag and the way optionalType and queryable gate isMust and queryFlag. With that sequence intact, the same seed gives the same design as before.

One subtlety is that the helper uses ASSERT_EQ inside a void function. When a check fails, the assertion only returns from the helper, and the caller carries on. That is how it behaves today, and moving it into a namespace does not change it. The failure is still recorded with the member name as the message. Adding ASSERT_NO_FATAL_FAILURE at call sites would be extra work for little gain, so I leave it out.

In this file, the export test that builds a tag class calls test::AddEntry in place of the fixture method. The round-trip loop calls test::RandomDesign, and the include of <random> goes because nothing here uses it any longer. The new header probably needs <random>, the DAO and design-rule headers, and kBaseTypes. Whatever build list gathers the test sources may need a look if the helper ends up in a .cpp rather than inline in the header.

For testing, the existing round-trip test is the pin. If the five seeds still survive export and import, and the exact-text export test still matches byte for byte, the move kept behaviour. Any new suite that uses the shared generator, such as one for script re-import, should use its own fixed seeds so failures can be reproduced.